The parser always writes the same PMS types namespace as xmlns:p in PMS envelopes, and always labels the envelope part of a multipart message with the same Content-ID. Both are fixed constants. A gateway that expects a different namespace or Content-ID cannot be served. Each parser instance should let callers choose both values, and should keep today's values when nothing is set.

Right now EmitEnvelope adds xmlns:p from the global PMSTypesNamespace whenever parts.pms is true. BuildMultipartBody writes "Content-ID: " followed by the global PMSEnvelopeContentID. Both are extern const char* constants, so no caller can change them per parser. I want both values to live on the parser as std::string members, with the old constants as their defaults, and with a setter and a getter next to SetBoundary. That way existing callers produce exactly the same bytes they do now. I keep the globals, and the header comment only notes that they are now the defaults. I prefer this to adding parameters to WriteEnvelope or BuildMultipartBody, because the boundary is already configured through a setter on the parser and these two values fit that pattern.

The namespace has to reach EmitEnvelope through EnvelopeParts. That means a new const std::string& field placed right after pms. Both aggregate initializers, in WriteEnvelope and in WriteEnvelopePieces, must then list it in the same position, or every later field shifts by one. The SizeSink pass and the real emit both read from the same parts, so the precomputed size still matches. I don't validate or escape the values here. Whether the attribute writer escapes quotes still needs a look. Tests should show that the defaults are unchanged, that a custom namespace appears in both envelope paths, and that a custom Content-ID appears in the multipart header.